The host window's RTU list is a widget table whose cells double as its data. Everything outside the window has to scrape cell text to learn which RTU a row is. Selecting an RTU at start-up parses column 0 for the RTU number and column 2 for the type, and tests read items to check text, tooltips and greying. This is brittle and duplicates knowledge of the column layout. Wanted: the window owns RTU selection by number (0 picks the first wind tower), and exposes the list's data through a proper model that callers and tests can query by role.

Today CHostWindow builds a QTableWidget in a static MakeRtuList, keeps a map m_rowOfRtu from RTU number to row, and fills items directly. The window's own selection handler turns the selected row back into an RTU by reading the kRtu cell's text and calling toInt. The run code has a free SelectRtu that walks rows, reading item(row, 0) and item(row, 2), and uses IsTowerType on the type. Tests compare item foreground brushes to an empty QBrush to tell greyed rows. All of these depend on the display format of the cells. I'll move the rows into a model class that holds the RTU numbers itself and offers RtuAt(row). The window then keeps a model pointer plus a QTableView. MakeRtuList stops being static because it sets both members. The window gains SelectRtu(int), so the start-up code calls window.SelectRtu instead of its own loop.

Rtus() now returns the model, so the tests go through data() with DisplayRole, ToolTipRole and ForegroundRole. A row that is not greyed must return an invalid QVariant for ForegroundRole rather than a default brush, and a greyed row a valid one. The test should pin down that rule, the "-" for a missing state time, and the "没有数据" tooltip. The selection hookup moves to the view's selectionModel, and that model only exists once the view has a model set. SelectRtu(0) with no tower rows, or a number that is not listed, should probably just select nothing, as the old loop did. The header labels and the column enum now belong in the model, and kQuietColour goes with them.